While an export to the ERP server is running, saving the wage-type assignment is still possible. The server may use that assignment to categorise the rows the export transfers, so saving should be refused until the export ends. The user's unsaved changes must stay in the window.

This file holds the German user messages for the wage-type assignment window. Today none of them covers a save attempted during a running export. Elsewhere the session gets an exportRunning flag. The log-on and the main window's selection refresh now check it, and the assignment save needs the same guard. An export run can let the ERP server place the transferred rows by the stored assignment, so changing that assignment between two records could sort part of a run differently. I add a message next to cleanupFailed and badListing. It says why saving is refused, that the changes stay in the window, and that the user should save after the export ends. I keep the wording close to the log-on refusal for consistency.

The save path in the controller still needs a look. It has to check session.exportRunning before it writes, show this message through the messages sink, and keep the window open. A test should start a run, press Speichern, and verify that this message appears, that nothing is written, and that the window keeps its edits.